The entry-point tests that stop a running installer over the bus are flaky on loaded machines. Today the test sends the stop once to each of the global and local channels and then waits for the installer to exit. Sometimes the bus accepts the send but never delivers it, so the installer keeps running and the test fails or hangs until its bound. I want the stop-and-wait step to hold up under load, so that these tests fail only when the installer really ignores a delivered stop. The exit codes and log checks the tests assert today should stay as they are.

Today `SendStop(type)` opens a `testsupport::BusPeer` and initialises it as client 10001 with an `ASSERT_TRUE` on `AskAll`. It then sends a `bus-send` with message 50002 and `{"code":2}` once to the global channel and once to the local channel. Only one of those has a receiver. Each test then calls `Finish(installer)` on its own and checks the exit code: 102 for a stalled download or a refused second instance, 103 for the hung-setup case. The trouble is that the send is fire-and-forget. When the machine is busy the bus can accept the message and still never hand it on, and nothing ever sends it again. The installer sits in its stalled download or hung setup until `Finish` gives up.

The fix is to send again while the installer is still alive. To do that, the sending and the waiting have to sit in one place, because the retry depends on whether the child has exited. I'm merging them into one helper, `StopAndFinish(type, installer)`, which returns the exit status. It loops until a deadline of `kBound`. Each pass sends to both global and local, then calls `installer.WaitFor` with a 10-second window. If that yields a status, the helper returns it. If the deadline passes, it records `ADD_FAILURE` and returns -1, so the caller's `EXPECT_EQ` fails cleanly instead of the test hanging. A 10-second window is long enough that a delivered stop almost always gets through on the first pass. That matters for `StopDuringAHungSetupIsGivenUpOn`, which expects the installer to wait roughly 3 seconds for the setup run before giving up. A short window would spray repeat stops during that wait, and it is unclear how the installer treats a second stop. I'd rather not test that by accident.

I'm also changing the bus-init assertion from `ASSERT_TRUE` to `EXPECT_TRUE`. `ASSERT_*` only works in a void function, and the helper now returns an int. If init fails, the loop still runs and the failure still shows up. Sending twice to a channel with no receiver is harmless, just as it is now.

An alternative would be to make the bus client confirm delivery. That is a change to the bus itself, though, and the flake is in how the test drives it. Retrying in the test is the smaller and more honest fix.

The call sites need updating. Three tests each replace their `SendStop` plus `Finish` pair with a single `EXPECT_EQ(StopAndFinish(...), code)`. `DownloadOnlyInstancesAreOnePerChannel` needs more thought. It used to send one stop to 10011 and one to 10008, then finish three children. With per-child waiting, each child gets its own call: 10011 for both download-only instances and 10008 for the normal one. The second 10011 call resends the stop, which covers the case where the first delivery reached only one of the two instances. If the first call already stopped both, the second returns quickly. I should check that `WaitFor` on a child that has already exited still returns its status rather than empty. I also need to check that `Finish` isn't needed for any other cleanup.

The tests themselves should still pin down the same things: the exit codes 102 and 103, the `[user-ctrl] stop` log line, the firewall rule being removed, and the dt_error events. The hung-setup timing check still measures from before the stop, so it still proves the installer waited about 3 seconds for the run before giving up.